Several test suites hand-write the same program-folder layout: numbered model files under CCP/CCD, the gc and fc capacity libraries under CCP/CCDB, and the contact line, each with its own path string and a CRLF ending. This is repetitive and easy to get wrong. I want a shared way to describe a folder so each suite states only its content.

The Generate fixture currently calls TempFolder::write once per file. It spells out "CCP/CCD/01 Single-24" through "05 Bad" and the two CCDB libraries, and appends "\r\n" by hand to every file but "04 Empty". The Wizard, Generation, Sheet and Explorer suites repeat the same pattern. The numbering, directory names and line endings are a convention that every test restates. I am putting that convention in one subclass of TempFolder, so the fixtures keep write(), read() and path() for anything unusual. Its models() call numbers entries from the list order with a zero pad below 10. Its libraries() and contact() calls add the CRLF themselves.

The edge case is "04 Empty". Today it is an empty file with no line at all, but models() always appends "\r\n". So after the call I write "04 Empty" again with an empty string, and I note why. The entry stays in the list so that "05 Bad" keeps its number. The files should come out byte-for-byte as before, and the existing tests should pass without any edits to their expectations. The other suites need the same switch of the member type.